The statics info output ("statics at X,Y (index): N") should print the correct item count on every platform the tool is built for. The count line must read the same everywhere so users and scripts can rely on it.

InfoStatics reads the statics at Options.InfoX, Options.InfoY through TStaticsReader and prints a header line with items.size() formatted as %zu. That specifier is probably not understood by every C runtime the tool may be linked against, where it can print a wrong number or shift the later arguments. The per-item lines use %u and %d with explicit casts, so the header line is the odd one out.

I'd rather keep std::fprintf than switch this one function to streams, which would clash with the rest of the file. Casting the size to unsigned long long and printing it with %llu loses nothing, since a vector size always fits, and matches the explicit-cast style of the item lines. Other %zu uses elsewhere in the project still need a look. A test should run the statics info path on a cell with a known number of statics and pin the exact header text, including a count of zero.